Loading a track reports nothing about where the time goes. For the benchmark, the loader should record, for the most recent load, the wall-clock time of each step: reading and converting the file, computing extent and centre, fitting the frame curves, and sampling the curve lists. That way slow loads can be traced to a step.

Today load_track clears the lists, opens the file, computes the view range and centre with its printf messages, then calls fit_track_curves and forget_drawing_arrays. Nothing is measured. The benchmark wants per-step figures, so I'll keep a global struct in load.h that the benchmark can read after each call. It holds read, centre, fit and sample times as doubles. To split fitting from sampling, load_track has to call fit_frame_curves and sample_curve_lists separately rather than fit_track_curves. The curve-fitting header has to declare them as well, and fit_track_curves stays for other callers.

I'll time with clock_gettime and CLOCK_MONOTONIC so changes to the system clock can't skew the intervals. A small lap helper returns the elapsed time and resets the mark. compute_view_range moves into the centre interval, so the read interval covers only the clearing and open_file. The sample interval includes forget_drawing_arrays and the stdout flush. A test should check that after load_track every field is non-negative, and that all four are overwritten on each call, including a call with a null path.